Small text in the UI is hard to read. Text under about 10 px (captions, small button labels, text field placeholders, the browser's origin, vendor and category columns, hint lines) is held only to a 3:1 contrast target. Its strokes are thinner than a pixel, though, so antialiasing never lets them reach their nominal colour on screen. That small text should reach 4.5:1 against the panels it sits on, in every theme. In the Light theme, the accents, the dim text and the disabled text should reach 4.5:1 at every size. The main-window contrast test should enforce both rules.

Today the themes are tuned only for 3:1. The Light theme's comment says its darker accents exist so captions and headlines reach 3:1 on its pale panels. Its accent is 184,96,9 and its second accent is 0,130,149, and the same two values open its six-entry accent list. Its dim text is 104,108,114, and DisabledTextLight is 112,115,120. disabledText() promises at least 3:1 on the panels and the plot background. The contrast test applies one bar, EXPECT_GE(ratio, 3.0), to every text regardless of size. Sub-pixel strokes rendered through antialiasing come out lighter (or darker) than their colour, so 3:1 on paper is too little on screen for small type.

The Light theme is one fixed palette, so I fix it directly. The accent becomes 142,74,7, the second accent 0,101,116 (the same two values go in the accent list), dim text becomes 88,92,97, and DisabledTextLight becomes 90,92,96. These are darker shades of the same hues, chosen for 4.5:1 on the Light panels. I update the comment so it no longer speaks of 3:1. The test should then show whether these values actually clear 4.5:1 everywhere they are drawn.

The dark themes are another matter. There are several of them, and their dim and secondary greys, or an accent used on a selected row, can sit under 4.5:1. Hand-tuning each colour for each theme would be fragile, and raising dim text globally would flatten the hierarchy for large text that is fine at 3:1. So I add ColourTheme::smallText(shown). It computes WCAG relative luminance with sRGB linearisation and the standard contrast ratio. It then moves the colour towards brightText() in 1/64 steps until it reaches 4.5:1 against the fills that come closest to text in lightness: WindowPanelTop, ControlHoverFill and accentBDarkColour() (the selected row). At step zero it returns the colour unchanged if that already passes, so colours that are good enough are left alone. Each step is quantised to 8-bit channels before testing, because the value that gets drawn is an 8-bit value, and the original alpha is kept. If no step passes, it falls back to brightText. smallDimText() is simply smallText(dimText()). This needs <cmath> for std::pow and std::round.

Edge cases: in the Light theme brightText is dark, so moving towards it still raises contrast against pale panels, and the same loop works in both directions. An input that is already brighter than the panels behaves the same way. I only compare against three fills, on the assumption that darker plot backgrounds give more contrast than these. That is probably true but worth confirming through the test rather than assuming.

Callers need updating. drawCaption uses smallDimText. drawSmallButton's non-hover label runs through smallText, whether it is the dim or the disabled colour. drawTextField's placeholder uses smallText(disabledText()). In the plugin browser, the origin line, category column and hint line use smallDimText, and the vendor column, including the selected accent, goes through smallText. The header gets declarations with a comment explaining the sub-pixel reasoning.

For the test, FakeCanvas has to record each text's size and face. The requested size is recovered by dividing by fontScale of the face, which means including TextDrawing.h. I assert that those vectors match the texts in length and add the size to the failure message. The bar becomes 4.5 when the size is under 9.95 px, or when the theme is Light and the colour equals the accent, the second accent, dim text or disabled text. Everything else stays at 3.0.